The context check keeps too many verifiable dictionary Errors whose suggestions barely beat the written text. With neighbouring-character repair and grammar rules now in the context pass, a dictionary Error should stay only when its suggestion clearly wins. The documentation of the verifiable flag should also say plainly how the model treats each kind of finding.

Today ContextOptions::keepMargin is 2.0. A verifiable Error from a generated system error dictionary survives when its suggestion gains at least that much. The comment on ContextInput::verifiable only says the model "may refute" such findings, and it says nothing about Suspected findings. The context pass can now do more on its own. It tries two neighbouring characters together, so 按装 can be repaired to 安装 by the model, and those tries carry their own kNeighbourOffset of 3.0. Grammar rule findings are merged in too, and they give way to kept dictionary findings. With that in place, a margin of 2.0 lets weakly supported dictionary Errors stand and block what the model or a rule would say. I am raising keepMargin to 4.0, above the neighbour offset, so a kept dictionary Error has to win by more than a two-character repair needs.

I am also rewriting the verifiable comment. It should state both cases. A verifiable Error stays when its suggestion gains keepMargin. A verifiable Suspected finding is dropped, and the detector judges its characters like any others. Missing entries still count as false. Callers that set ContextOptions explicitly probably need a look. A test should pin a dictionary Error with a gain between 2 and 4 as now refuted, and one at 4 or more as kept.